Case-insensitive replace-all builds a full lower-cased copy of the input string before it searches, and the output buffer is reserved only at the input's size. With large inputs, this means an extra allocation as big as the input. The output can also be reallocated repeatedly when the replacement is longer than the text it replaces. The case-insensitive search helper is also slower than it needs to be, because it folds and compares every byte one at a time. Replace-all should give exactly the same results while using less memory and less time.

Right now ReplaceAllCI calls LowerCase on S to get a full copy, and calls LowerCase on Old. It then walks the copy with std::string::find. The output gets reserve(S.size()), and that is wrong as soon as New is longer than Old. FindCI already exists in this file. It folds S byte by byte without copying, but it only accepts const std::string&. Its scan loop calls Fold on every candidate start position, even though only the first character has to match at that point.

I plan to make ReplaceAllCI use FindCI on S directly, which removes the lower-cased copy. I also want a single exact reservation, so I'll run FindCI twice: once to count the hits and once to build the output. The size is then S.size() - hits*Old.size() + hits*New.size(). That subtraction cannot go negative, because the hits don't overlap inside S. Each search resumes at p + Old.size(), the end of the previous match, so both passes find the same positions, and they match what the old find loop found. The doubled scan costs less than allocating a copy of S and reallocating the output. If hits is zero, I return S unchanged, as before.

For FindCI, I'll switch the parameters to std::string_view. This lets it take other spans later and costs nothing for std::string callers. I'll compute both the lower and upper forms of the first character. If the first character is not a letter, the two forms are the same, and memchr can jump to the next candidate between p and last. A null result means npos. If it is a letter, I compare the raw byte against both forms, which skips Fold on the first byte. The remaining bytes still go through Fold. Using pointers makes the bound clear: last is base + (n - m), the final valid start, and memchr searches last - p + 1 bytes. The early guard for m == 0, From >= n, and m > n - From stays in place, so last - p can never go negative. LowSub still has to be lower-cased already. ReplaceAllCI keeps doing that through LowerCase(Old).

Tests should check these cases: Old is empty, Old is longer than S, and there are no hits, all of which return S. Case-mixed matches at the very start and very end of S. Inputs like "aaaa" with Old "aa" show non-overlap. New should be both longer and shorter than Old. Old should start with a non-letter such as a digit or punctuation, to exercise the memchr path, including a match that starts exactly at last. Other callers of FindCI probably pass std::string, which converts implicitly, but I still need to check them.